Several GUI test suites each build their own MainWindow through the page fixture. Each copy repeats the same setup: turn off auto-update, run an optional settings hook, then construct the window. Centralise this so every suite opens the main window the same way and future setup changes happen in one place.

Right now TestWindowBehaviour::openWindow passes fixture.open a lambda. The lambda calls SettingsStore::setAutoUpdate(false), runs the caller's plant if one is set, and returns a new MainWindow. TestKeyboard has the same block, and TestThemes and TestPageLayout have variants where the hook sets a theme and, for the layout test, a window size is passed alongside it. If one copy drifts, for example by forgetting to disable auto-update, that suite can behave differently from the others.

I'll put a shared openMainWindow(fixture, hook, optional size) in a common MainWindowFixture header. Each test file will include that header in place of PageFixture.h. In the shared helper, the auto-update default must still come before the hook, so a hook can override it, and a null hook must be skipped as it is today. The window pointer assignment and the return value of openWindow stay the same. These suites still have to open their windows and pass afterwards. That matters most for the themed and size-specific cases.